The commerce module registers only some of its screens with the HUD: the special offer, mystery box, gift, Tapjoy and cross-promotion menus. The store screens for buying charms (gems) and coins, and the in-app offers screen, cannot be opened through the same screen registry. So code that asks the HUD for them gets nothing. Tearing the module down also leaves in-app purchase and offer state behind, which can leak from one test into the next. All three screens should open like the others. When there is no offer worth showing, nothing should appear. Uninstalling should leave purchase and offer state clean.

Right now `addScreens` registers a factory with `HudScreens::add` for each of six screen kinds. `kScreens` lists the same six, probably so that uninstall can take them out again. `install` builds a `MakerServices`, starts it observing the lifecycle, and hands it to both `Commerce::install` and `GameServices`. `uninstall` purges the cross-promotion and Supersonic managers and hides the QuorKit activity indicator before it detaches the services. Nothing here creates the charms, coins or in-app offers screens, and nothing resets the in-app purchase manager or the offer controller.

The two store screens are one list, so I register both through `PurchaseList::create`, one with `PackKind::Gems` for `PurchaseCharmsMenu` and one with `PackKind::Coins` for `PurchaseCoinsMenu`. That avoids two near-identical menu classes. The include for `ConvertCoinsMenu` has no use left in this file and goes. The offers screen needs care. A factory that always builds the menu would flash an empty or pointless screen. So it asks `InAppOfferController::shared().getActiveInAppOfferNew()` and returns nothing if there is no active offer. If there is one, it builds the menu from it and still returns nothing when `closesAtOnce()` reports that the offer has no pack to sell or gives no gain. The caller then sees the same "no screen" result as when no offer exists. All three kinds also join `kScreens`, so their registration is undone along with the rest.

Offers need a hook for reporting their first appearance, so the services object gains `reportInAppOfferShown`. It reads the active offer, skips it when there is no uuid, and reports it as a flow offer or as a plain in-app offer. I install a `GameCommerce` in place of the bare `MakerServices`. It is probably a richer services object built on top of it, and I still need to check that it keeps the `observeLifecycle` behaviour that the other code relies on.

For teardown, `uninstall` now purges `InAppPurchaseManager`, clears its testing cut point by setting it to null, and purges `InAppOfferController`. These calls come before the early return on `Commerce::installed()`, next to the other manager purges. That way a partly installed or never-installed module still ends up clean. If the cut point were not cleared, a hook set by one test would still fire in the next.

Tests should check several things. Opening the coins and charms screens should give purchase lists of the right pack kind. Asking for the offers screen with no active offer should give nothing, and so should an offer that closes at once. A valid offer should give a menu. After `uninstall` and a fresh `install`, no purchase or offer state or cut point should remain. The test driver is also getting a `Buy` command, which probably lets tests drive purchases through these screens from start to finish.